The mounted volume keeps raw byte copies of the MDB, the bitmap and both B-tree header nodes, and writes them back one at a time whenever it is flushed. The volume's own state is never maintained. Nothing marks it as in use while it is being changed, nothing records when it was changed, and a locked or write-protected volume is not treated as read-only. A failed write can leave the disk half-updated.

Every change should go through transactions that commit all together, or roll back to the previous state. The volume's attributes, dates, write count and alternate MDB should be kept up the way Macintosh systems keep them.

Today MountVolume allocates TransferBuffers for the MDB, the bitmap and the two tree header nodes, reads them with ReadBlocks, and pokes fields through GetU16/GetU32 at mdb:: offsets. FlushVolume writes the MDB first and then the bitmap and both headers. If a later write fails, the MDB is already on disk describing a state the bitmap does not match. Nothing is ever put back, and no unmount path flushes at all. The floppy density probe lives here too, although it is about the device and not the volume. The volume also inherits the device's ReadBlocks and SetTrackLayout, which mixes the two layers.

I want the volume to hold a VolumeDevice by reference, not be one. That lets the probe move to the device, and the tests then ask mounted.Device() for sectors per track. Metadata goes through a NodeCache that journals edits, offers savepoints, and commits dirty blocks in WriteOrder, with the MDB last. Raw byte poking becomes a VolumeMdb with MdbView and MdbEditor accessors. The bitmap, the tree files and the two BTree objects become owned members, built in dependency order. The extents tree is built first because the catalog file's overflow lookups need it. Release tears them down in reverse. I could keep the buffers and just add an undo list, but the header-node-only model cannot support real inserts and deletes. A cache that pins any node is the shape the B-tree work needs.

The transaction is an RAII object. It takes a savepoint and bumps transactionDepth_. Its destructor rolls back unless Commit ran, and only the outermost Commit calls CommitChanges. CommitChanges does nothing if the cache has no changes. On a read-only volume it discards them and reports kReadOnly. Otherwise it clears the cleanly-unmounted attribute, sets the modify date and increments the write count. If the disk said "clean", the MDB block is passed to Commit as a lead so the in-use mark reaches the disk before anything else. FlushVolume refuses while a transaction is open. It commits and then sets the clean attribute again in a second commit. UnmountVolume flushes only when writable and either changes are pending or the volume is not marked clean. The destructor calls UnmountVolume, so dropping a volume does not lose work.

The alternate MDB is only trusted if I find it in the second-to-last block of the partition, past the volume's end. It must carry the signature and match the create date, allocation block size and allocation block count. I compare only the tree-file fields, from kXTFlSize through the end of the catalog extent record. When they differ, I copy the whole MDB over the alternate and mark the copy clean. A partition too small, or an alternate that overlaps the volume, is silently skipped.

Other edge cases follow from this. readOnly_ comes from the device or from the MDB's lock bit. Every mutator checks it: WriteAllocBlocks, NewCatalogId, the Mark calls, and the node alloc/free calls. NewCatalogId now clamps to 17 at use instead of rewriting the MDB at mount, which would have dirtied a read-only volume. Mount now also opens both trees and reports kDamaged if the catalog has no root. Mount results become the MountResult enum class and flags become Flag, so callers and tests move to those names.

Tests should pin several behaviours. The MDB must be marked unclean before any other block is written, and clean again after flush. The write count must rise by one per commit. A rollback, or a failed write, must leave the image byte-identical. A locked image must refuse writes. The alternate MDB must be rewritten when the tree extents grow and left alone otherwise. Catalog IDs must still start at 17, read through Mdb().NextCatalogId().